The qlt command line has two loose ends. First, `render --start`, `render --duration`, `render --tail` and `play --tail` accept "nan", "inf" and "-inf". The range checks let these through, and no sensible number of frames or milliseconds can be made from them. They should be refused with a clear message. Second, when standard output cannot be written (a full disk, a failing device, a closed pipe), qlt still exits 0 and says nothing. It should name the failure on stderr and exit non-zero, so that scripts can trust the status.

Today each numeric option carries a single `CLI::Range` check: `--start` from 0 to 2147483647 milliseconds, `--duration` from 0 to 86400 seconds, and both `--tail` options from 0 to 3600 seconds. A range check compares the value against its bounds. Every comparison with NaN is false, so NaN slips through. I also should not count on the infinities being caught at every bound. Whatever comes through then gets converted into frames or milliseconds, and no conversion of a non-finite double is meaningful.

I'll write one validator and attach it ahead of the range on all four options. It parses the text with `CLI::detail::lexical_cast`, the same way the option itself will read it, so the validator and the option cannot disagree about what the number is. If the cast fails, the validator returns an empty string and leaves the complaint to CLI11's own conversion error, so I don't report the problem twice. If the value is finite, it passes. Otherwise it returns "<text> is not a finite number". The other approach would be to clamp or check after parsing, in each command. That scatters the rule across commands and gives a worse message than refusing at the parser. The `play --tail` chain is reformatted into the same shape as the render options, and the check is chained onto it.

For standard output: `main` currently returns whatever `run` returns, or 1 after an exception, and never flushes stdout or checks its error flag. A write that failed earlier is silent, and buffered data may fail at exit with nobody noticing. I'll have `main` keep the status in a variable and then check stdout once on every path, exceptions included. The check clears errno, calls `fflush`, and tests `ferror`. A write that failed earlier leaves its data in the buffer, so the flush fails again and usually sets errno, which gives me a real `strerror` reason. If errno is still zero, I print a generic "write error". The message is "qlt: standard output: …". I only change the status when it would otherwise be 0: a command that already failed keeps its code, and a usage error keeps 2.

Edge cases: "-nan" and "INF" both go through the same lexical_cast, so they are caught. A valid value at a range bound, like 0 or 3600, is unaffected because the finite check passes and the range behaves as before. If stdout is already closed or redirected to something broken, a command that printed nothing has nothing to flush. That case probably passes, which is acceptable.

Tests should cover the following. Each of the four options, given nan, inf and -inf, fails with the "is not a finite number" message and never reaches the command. A normal value still parses. Redirecting output to a full device, such as /dev/full where available, makes a printing command exit 1 with the "standard output" message. A command that already failed keeps its original exit code.